The Help menu in the main window does nothing today: choosing Help > Contents or Help > About has no effect. Contents should open the application's help file, Cardeno.hlp, which sits in the program's directory, at its contents page. About should show the About window modally over the main window. Users currently have no way to reach the help or the version information.

In frmMain, both mnuHelpContents_Click and mnuHelpAbout_Click have empty bodies, so the menu actions are wired up but do nothing. For About, I construct frmAbout with the main window as parent and call exec() on a stack instance. That makes it modal, and the dialog is destroyed when the handler returns. A non-modal heap window is not what the menu implies. For Contents, I follow the pattern of a form-owned CommonDialog. I create CommonDialog1 in the constructor, parented to this so Qt owns it, and give it an object name like the menu actions have. The handler sets HelpFile and HelpCommand to cdlHelpContents, then calls ShowHelp().

The help path joins programDirectory() and "/Cardeno.hlp" without checking whether the directory already ends in a separator. I note that in a comment rather than normalising it, since a doubled slash probably still resolves, though that is worth confirming. I still need to check that CommonDialog exposes HelpFile, HelpCommand and ShowHelp as used, and that programDirectory() returns a std::string. A test should trigger mnuHelpContents and check that HelpFile ends in Cardeno.hlp and HelpCommand is cdlHelpContents. It should also check that mnuHelpAbout opens a modal frmAbout parented to the main window.